Splitting a text file into lines currently looks at every character one at a time, which is slow for large files. Lines should be split faster while the result stays exactly the same: a CR, an LF or a CR LF pair each ends one line, text after the last line end still forms a final line, and a trailing line end adds no empty line. Separately, the "There is no such file in the program." message should go through the same message-text path that the other file-reading messages now use.

Right now `splitLines` walks the string index by index and checks each QChar against CR and LF. When it finds either one, it appends the text since `start`, skips an LF that directly follows a CR, and moves `start` past the break. After the loop it adds any text left over. That is correct, but on large text it pays a per-character branch in our own code when QString's own `indexOf` could do the search. I'll find the next CR and the next LF with `indexOf` and take whichever comes first. To keep this linear, each result is cached and only searched again once `start` has moved past it. If I searched for both characters at every line, a file with only LF line ends would rescan for a CR that never appears, to the end of the text, once per line. A small helper class holds the two cached positions and reports "none" as the text's size.

The loop then runs while `start < text.size()`. When no break remains, the end is the text's size, so the last unterminated line comes out without a separate tail step. A trailing break moves `start` to exactly the size, so no empty line is added. Empty text gives no lines. A CR LF check has to guard `end + 1` against the size, and a lone CR at the very end must still end a line. The cached value of -1 at the start makes sure the first call searches.

A test should compare results on mixed endings: CR LF, lone CR, lone LF, consecutive breaks (empty lines), a trailing break, no break at all, and empty input. The `readResource` message moves to `messageText`, like the other reasons, and the header has to be included.